The speech engine sets itself up when it is created. If no thread can be started at that moment, it stays unavailable for the rest of the process, even after threads free up. It should set up on the first line it speaks and try again later whenever a thread shortage stopped it.

Today the `EspeakSpeechEngine` constructor takes `engine_mutex` and calls `set_up_once`. Its static `ready` flag is computed once from `espeak_api`, `a_thread_can_start` and `initialize_keeping_locale`, so any failure, including a missing thread, is permanent. `synthesize` only reads that flag. Because its set-up touches the process's locale, the program creates the engine on the main thread at start-up. The previewing death test copies this by creating an engine before it calls `allow_only_further_threads`.

I'll move set-up into the first `synthesize` call and track an untried, ready or failed state. Only a missing thread leaves the state untried, so the next line tries again; other failures stay. I prefer this to keeping the flag and creating the engine earlier, because it lets the engine recover once threads are available.

The previewing test no longer needs to create an engine in advance, and the comment on the test parameter needs new wording. With zero spare threads, the task itself gets no thread. With one, the task runs, but the engine cannot start the thread it needs. Both cases should still return the speech and playback text.

Some wording elsewhere goes stale. The note in `main` about setting up on the main thread no longer holds, and the locale test's check right after creation has nothing left to observe.